When a salvage plan copies rows straight from the input, rows that end in CR LF break the copied runs apart, so a large Windows-style file turns into a plan with one small piece per row. The planned output must stay byte-for-byte identical to writing the whole salvaged table, including for inputs of several megabytes. A failed write, such as a full disk, must come back as an error carrying the OS error code instead of being lost.

In plan_salvage, a full-width row is copied straight from the input only when its line ends in LF, by copying begin through line_end + 1. A full-width row ending in CR LF falls through to the short-row path. That path copies the row text up to line_end and then builds a line of width − fields delimiters, which is zero here, plus a '\n'. So every CR LF row puts a made byte between two copied spans. The output is correct, but the plan is split at every row. I will also treat a CR LF ending as copyable. I copy the text up to end, then copy the LF of the pair from input (end + 1 to end + 2) instead of making it. That input byte sits right before the next row's begin, so the spans are probably contiguous and can merge, if copy_input coalesces adjacent ranges. I still need to check that it does. A lone CR, or a row that runs to the end of input, still goes through the made-LF path. The bounds test end + 1 < input.size() keeps a trailing CR from reading past the end.

The test should build an input of at least 3 MiB mixing quoted UTF-8 CR LF rows, short rows, rows the parser must handle, rows with extra fields, and quoted rows that get copied. It should assert that written(planned.output) equals table_output of salvage_slice, with the expected output over 1 MiB so the large-plan write path runs. It should then write the plan to /dev/full through a BufferedWriter and expect a SalvageError whose os_error() is ENOSPC. That needs <fcntl.h>.